On Linux and other POSIX systems, the Win32 layer the app is built on cannot do several things the shared code now needs. It cannot end the process at once while a worker thread is still running, which closing requires when generation cannot be stopped. It also cannot report how much memory is free, how busy the processors are, how much CPU time this process has used, or how the processors are grouped into physical cores. Without these, the engine cannot size its stacks to the memory actually available or follow free cores with its decode threads, and closing may hang or crash.

The header already lets shared code run threads the Windows way: CreateThread, WaitForSingleObject and CloseHandle sit on POSIX threads, and closing a handle never stops or joins a thread. That is where the gaps show. When the app closes while a worker cannot be stopped, the only ways out are to return from main or call exit. Both run exit-time handlers and static destructors, and those free objects the still-running thread uses. So I need an ExitProcess that ends every thread at once with the given code and runs nothing on the way. Its implementation is plain _exit. The header comment has to warn that C streams are not flushed, so callers flush anything that must reach a file before calling it.

The engine also wants to watch the machine. It is growing a FollowFreeCores step that periodically reads machine times and picks a decode thread count through ChooseDecodeThreads, and an AvailableMemoryBytes helper built on GlobalMemoryStatusEx that falls back to SIZE_MAX when memory cannot be read. To keep that code identical across platforms, I give the POSIX side the real Win32 shapes rather than a private API. That means MEMORYSTATUSEX with its dwLength handshake, FILETIME in two DWORD halves of 100 ns units, a process pseudo-handle, SYSTEM_LOGICAL_PROCESSOR_INFORMATION, and GetLastError. A neutral abstraction would also work, but it would force a second implementation on Windows, where these calls already exist.

I fill in only what callers use, and I say so in the comments. The per-process virtual figures in the memory status stay 0. GetSystemTimes comes from /proc/stat, and kernel time includes idle as on Windows. I/O wait counts as idle. Steal time counts as kernel, so it reads as busy, because that processor time was not ours to use. GetProcessTimes accepts only GetCurrentProcess(), reports at the precision of the process CPU clock, and gives zero creation and exit times. It fails for any other handle. GetLogicalProcessorInformation returns only RelationProcessorCore entries, one per physical core that has an online processor, ordered by that core's first processor. LTP_PC_SMT is set when a core runs more than one processor. ProcessorMask can only name processors below 64, which matches the Windows limit of one group.

The edge cases are in the error paths. A wrong dwLength gives FALSE. GetLogicalProcessorInformation follows the Windows sizing protocol: called with *length 0 it returns FALSE with ERROR_INSUFFICIENT_BUFFER and sets *length. A null length gives ERROR_INVALID_PARAMETER, and a system that does not describe its processors gives ERROR_NOT_SUPPORTED. The error codes use the Windows numbers 50, 87 and 122 so existing checks still match. GetLastError should be per thread, which I still need to confirm in the implementation. I also need a DWORDLONG typedef as uint64_t.

Beyond the header, the thread source gains ExitProcess. Memory, /proc/stat parsing and topology need implementations, probably in new sources, and the build must list them. The engine code that calls these still needs a look so its failure fallbacks line up with the FALSE cases described here.

The tests should pin down the following. ExitProcess, called while another thread is blocked at a gate, exits with exactly 0, 1 and 255, and an atexit handler that writes to stderr never runs, so stderr stays empty. This needs the threadsafe death-test style because the child starts its own thread. Other tests should cover the memory dwLength refusal, idle time never exceeding kernel time, and the topology sizing handshake and its error codes.